Joining a table of records, repeated animals included, to the animals of a loaded pedigree is only possible inside the Python and R bindings, each with its own copy of the logic. C++ users of the library should get the same join directly, so every front end behaves identically.

Today the Python and R bindings each carry an identical private `animal_of_record`. It first counts the leading animals that have a record, meaning `population(i) >= 0`. If that count equals the number of records, record r is simply animal r. Otherwise it builds an `unordered_map` from code to index, trims blanks and tabs around each record's code, looks it up, and leaves -1 for codes that match no animal. Nothing about this depends on the binding, so I am moving it into the library as `velmora::animals_of_records`, declared after `Pedigree` in the header. Both `inbreeding` entry points then call it and drop their own copies and their `<unordered_map>` includes. Keeping two copies in sync is the real risk, and leaving it binding-only keeps C++ callers without the join.

A test should load columns where animal "a" appears twice, so the map path is taken rather than the identity shortcut. It should pin down three things: a repeated code maps back to its first animal, a code with a leading blank still matches, and an unknown code such as "zz" yields -1.